The widget-side headers (forms, the window registry, the message box, the grid) have moved out of the flat module folders into a separate GUI subfolder in each module. This settings-dialog test still includes them by their old paths, so it no longer builds. The same is true of the other test sources. The test should build against the new layout and behave exactly as before. Its formatting should also match the project's clang-format style, so that running the formatter over the tree leaves it unchanged and later reviews show no unrelated whitespace noise.

Right now this test pulls in "core/form1.h", "core/form2.h", "core/windowregistry.h", "monthly/form3.h" and "platform/messagebox.h" from the flat module folders. Those headers now live under core/gui, monthly/gui and platform/gui. The non-widget headers stay where they were: database, module1 and settingsstore remain under core. So the include lines point at files that are no longer there, and the translation unit fails before any test runs. The other test files have the same problem with form4 through form10, grid and messagebox, and they need the same treatment.

One alternative is to leave small forwarding headers at the old paths so nothing else has to change. I don't want that. It would hide the new boundary between plain logic and widget code, which is the point of the move, and the stubs would linger. Updating every include to the real path is mechanical and keeps the dependency on GUI code visible. After rewriting them I keep the block sorted: windowregistry moves up to join the other core/gui entries, ahead of module1 and settingsstore.

While I'm in the file, I run clang-format over it. Several spots were clearly hand-wrapped and don't match the configured column limit and alignment. These are the brace-initialised lists in recordKeys, recordValues, numberFields and StoredExample, and the chained QTest::newRow rows in two data functions. The formatter aligns the list entries into columns, starts StoredExample's initialiser on its own line, and breaks long newRow chains before the first stream operator. For the three multiplier-message rows it puts the expected text on a continuation line. None of this changes meaning. Doing it now means the include fix and the formatting land together, and later edits to these tests won't mix real changes with whitespace.

The risk in reflowing initialiser lists by hand is dropping or reordering an element, because these lists are positional. recordKeys and recordValues must stay paired element by element, 13 entries each and ending with PrintSize and printSize. StoredExample has to keep its 13 values in the same order, from "2003" to "150", because storeSettings writes it against the keys. numberFields must keep its ten fields in dialog order, Text1 through boxTen[3], because the validation rows select a field by index. I'll compare each list before and after to confirm only whitespace and line breaks changed.

The data rows carry exact Japanese message strings and scale lists. Those must come through byte for byte, including the full-width characters in "優勝の倍率には数値を入力してください。" and its siblings. The lists {"200", "150", "120", "100", "75", "50"} must also stay unchanged, because the expected combo index 5 maps to "50" only if the order is preserved.

No test logic changes, so the check is that the suite builds against the new header layout and every existing case passes as it did before. That includes the scale rows and the out-of-range and non-numeric field messages. I'll also run the formatter again to confirm it produces no further edits to this file. The other test files get the same include rewrite and reformat, and I'll build all of them together so that no old path is left behind anywhere.